The benchmark reporter that prints results and records each benchmark's per-iteration time only lives inside this preview benchmark file. Other benchmark programs want the same per-iteration timings for computing ratios. It should be shareable instead of copied into each one.

Right now this benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It prints as usual, then for each run of type RT_Iteration with a positive iteration count it stores GetAdjustedRealTime() in a std::map keyed by the run's function_name. Because it sits in an anonymous namespace, no other benchmark can reuse it. A second benchmark would have to copy it, and the copies would drift apart.

I'll move the class as-is into a shared ratio_reporter.h and include that header here. The local <map> include goes away, since the map is only used by the reporter. That header has to include <map>, <string>, <vector> and the benchmark header itself. It must not sit inside an anonymous namespace and must not use tintara's using-directive. How this file uses perIteration after running still needs a check, so it keeps compiling. Build files probably need the new header's directory on the include path. Output and ratios should come out exactly as before.